The error count the CLI reports comes from the HID tracing wrapper, which tallies raw report transfers that fail. That does not match what users care about: whether a setting could not be sent, or a request went unanswered. One failed request can count more or less than once, depending on how many reports it needs. The count should mean exactly one logical failure per failed setter or unanswered request. Tracing should only record traffic.

Today TracingHidHandle shares a counter, passed in as a std::shared_ptr<int>, with TracingHidBackend, which exposes it through failedTransfers(). The handle bumps the counter when getInputReport or setOutputReport return false, when read returns a negative count, and when write returns zero or less. Because this happens at the transport level, the count depends on how many reports each card protocol moves. A read timeout that returns 0 is not counted at all, so a poll without an answer is missed. And the trace wrapper is only there when tracing is set up. The card layer is where a failure gains meaning: a send that did not go through, or a firmware, serial or poll request that got no answer. So I want the counting done there, once per operation, and the wrapper reduced to a pure pass-through that traces.

The handle keeps its tracing exactly as it is. Outputs are traced before they are handed on. Inputs are traced only when getInputReport succeeds or read returns a positive count. Every result is returned unchanged. The constructor loses its counter argument. The header, TracingHidBackend::open and the backend's failedTransfers() accessor all change with it, and the backend's own counter member probably needs removing too. Callers of the old accessor must move to the card-level count. Tests should pin two things. First, the tracing handle still passes results through untouched and writes the same "> " and "< " lines. Second, a failed setter or an unanswered request adds exactly one to the reported failures, whether tracing is on or not.